While a game is in play, dialogs opened near the game menu, and the command menu where it opens beside a district, can come to rest over the status line under the map, so the player loses sight of it. At larger map scales a dialog also grows to a size that finds no place near the menu at all. Windows placed against the map should keep both the side panel and the status line in sight, and a scaled-up dialog should stay small enough to find such a place near the menu.

Today the placement code knows one region to keep clear: `keepClear`, the map's side panel. `NearMenu` builds candidates under, right of and left of the menu, plus above it only when a side panel is given. It returns the first candidate that misses the panel, else the first candidate that fits, else the spot under the menu moved inside the area. `BesideMap` has a fallback beside the district that rejects positions meeting the district or the panel. Neither function knows the status line. Since it sits along the bottom of the map, the usual "under the menu" spot, or a spot beside the district near the foot of the map, can lie on top of it.

Rejecting any frame that meets the status line is not enough. It would throw away the most natural position in most layouts and push dialogs into worse spots. Merging the panel and the status line into a single rectangle is also wrong, because their union would cover most of the map. So I keep the two rectangles separate. An `InSight` test checks that a frame misses both, and each counts as absent when it is null. A frame that meets the status line is moved up first. The `AboveStatus` helper sets the frame's bottom one pixel above the status line's top, but only when the frame's height fits between the area's top and that line. Otherwise it leaves the frame where it is. In `NearMenu` I keep the raised frame only if it does not cover the menu, since covering the menu is worse than covering the status line. The last-resort frame, which is over the menu anyway, is raised without that check. In `BesideMap` I raise the candidate first and then test it against both the district and `InSight`.

The second problem is scaling. `ScaleToMap` sizes a dialog by fixed fractions of the area, and at large scales the result may have nowhere to go near the menu. The scaling code needs to ask exactly the question placement will answer. So I move the candidate-building part of `NearMenu` into a `PlacesNearMenu` helper that both `NearMenu` and a new `FitsNearMenu` use. `FitsNearMenu` is true when some candidate lies wholly inside the area and passes `InSight`. The containment check matters because a frame moved inside an area smaller than itself probably still spills over. On the caller side, `Screens::ScaleNearMenu` bisects the scale between 1.0 and the wanted value in a few steps, because a dialog's size does not follow its scale in proportion.

Everything else has to pass the status rectangle along. `Place` gains a `status` parameter that it hands to `BesideMap` and `NearMenu`. The header needs new default arguments and updated comments. `Screens` supplies `MapStatus()`, which is empty when the map is hidden, and `MainGame` exposes `statusLineOnScreen`.

Edge cases: with `status` empty, every path must behave as before, apart from the raising loop, which does nothing in that case. A frame too tall to fit above the status line stays put and simply fails `InSight`. A candidate that would cover the menu once raised stays unraised, so `NearMenu` may still pick it as the first fitting candidate when none is clear.

Tests should check the following. `NearMenu` with a status line under the "under" spot returns a frame whose bottom is just above the line. It does not raise a frame onto the menu. It prefers a right or left spot when raising fails. `FitsNearMenu` turns false once the size exceeds every clear spot. `BesideMap`'s district fallback skips positions over the status line. Calls without `status` give the same results as the current code.